When a preset's file has been made read-only by the user, the preset manager should still leave it alone. Today renaming the preset, editing its notes, or deleting it can replace or remove that file. Each of these should be refused with a message saying the file is read-only. The preset should stay in the list and the file should stay exactly as it was. This should also hold when the file is reached through a symlink.

Right now OnRenameDone writes new notes into the preset's own file. A new name goes into the file the name leads to, and then the preset's own file is removed. Delete removes the file and only reports a failure if CGenericFile().Delete fails. Neither one looks at a read-only bit, so a file the user protected can be rewritten or removed. I want a single read-only check of the preset's own path in OnRenameDone, placed after the new name or notes are set and before anything is written. It reports "The preset could not be written to its file: <path>: it is read-only." and returns false. Unchanged notes should return true first, so nobody is nagged about an edit that did nothing. In Delete, a read-only file adds "'Name': it is read-only" to the failure list and the preset stays in the list.

The check should follow symlinks, so a link in the settings folder that points to a read-only file also counts as protected. The header comments need updating for both functions. The test should cover rename, notes and delete, each with and without a link. For each case it should check the exact message, that the preset is still there under its old name with empty notes, that the file is byte-for-byte the same, that the link is still a link, and that no extra file appears in the settings folder.